The system group's initialisation ignores the result of every registration except the last. If sysDescr, sysObjectID, sysUpTime, sysContact, sysName or sysLocation fails to register, the init routine can still report success. The agent then starts serving with part of the system group missing, and nothing says why. Any registration failure in this group should make the init routine report failure, so that the agent refuses to run without it. The interface and serial-port groups need the same treatment, so that a partial MIB is never served silently.

Today systmInit calls mivStringRO, mivObjectIdRO, misExport, mivStringRW (three times) and finally mivIntlRO. Only the last result, from mivIntlRO for sysServices, is returned. All the earlier calls throw their return values away, so a failed registration of sysDescr or sysUpTime is invisible to whoever calls systmInit. The comment at the head of the function should say the rule plainly: any failed registration means the agent must not serve.

I'll keep a local int, ORed with each registration's result, and OR it into the final return. This relies on these calls returning zero for success and nonzero for failure, which the existing return of mivIntlRO already implies. Using | instead of || means every registration is still attempted after an earlier one fails. Registration order and side effects stay as they are; only the reported result changes. sysObjectID is registered only when oidEncode yields a positive length. I'm leaving that conditional alone: a non-positive length skips registration rather than counting as a failure. That's a judgement worth confirming with whoever owns the agent's startup policy.

The interface and kyrel init routines have the same pattern, and they also ignore whether their table rebuild completed. setRows has to start returning the rebuild's bool so kyrelInit can bail out with 1. ifaceInit likewise checks the rebuild result and combines its two registrations. The caller that acts on a nonzero init result probably needs a look to make sure it really stops the agent. A test should make one middle registration, say sysContact, fail and check that systmInit returns nonzero. It should also check that the registrations after the failing one are still attempted.